The benchmark only measures narrow schema trees. Nothing shows how kovra behaves on a schema with many endpoints, where a lookup has to choose among many leaves. Nothing checks that such a tree resolves each path to the right endpoint, or that writing a context back with that endpoint gives the same path. I want a wide tree to be timed for both directions, and for writing with and without an endpoint. Its round trip should be verified before any timing runs. The targets against the hand-written resolver, and for 100 schemas against one, should be tighter, and the report must print them exactly.

Today `prepareWorkloads` builds the one, ten and hundred schema sets, the URI workload, the hand-written resolver and the per-thread resolvers. Then `checkAgreement` starts its failure count at zero and compares kovra with the hand-written resolver. `printFigures` prints ratios with fixed targets: 2.0 for contextFromPath against the hand-written resolver, 3.0 for pathFromContext, and 1.5 for 100 schemas against one. `printRatio` always formats the target with one decimal. No workload has many endpoints under one root, so the cost of choosing a leaf in a broad tree is never seen.

I will give the wide tree its own `SchemaSet`, built with zero generated schemas. The wide schema text is added to it under `kWideSchemaUid` and rooted at `kWideRoot`. Putting those schemas into the existing sets would change the figures for 1, 10 and 100 schemas, and would mix two questions in one number. A separate resolver, warmed on the first wide path, keeps the wide timings apart. The path count is `size.paths / 5`. That keeps the wide run proportional to the run size. I still need to confirm that the wide path generator gives at least one path at the brief size, because the resolver is warmed on `front()`.

The correctness check runs before timing and adds its failures to the count `checkAgreement` starts from. Each wide path must resolve successfully against the wide schema uid, land on the endpoint the generator expected, and report a resolved path equal to the input. The resulting context is then written back with that endpoint as the single candidate. The result must have status SUCCESS, the same path and the same endpoint. On a mismatch the message shows the written path and the numeric status. I also keep a second copy of each context with no endpoint. Without an endpoint the write stops on the first leaf it can format, which is usually not the path the context came from. So that case is timed only for information and never checked.

The three new benchmarks are contextFromPath/wide, pathFromContext/wide and pathFromContext/wide/no_endpoint. Each is sized by the number of wide paths, like the URI ones. The report gains a line with the endpoint count, the path count and the three times in microseconds. It also gains one ratio: writing with an endpoint against reading, with a target of 1.5. Writing to a named endpoint should cost no more than half again the cost of parsing. The new line is long, so the shared `line` buffer grows from 160 to 256 bytes.

The targets tighten to 1.25 for reading against the hand-written resolver, 2.0 for writing against it, and 1.25 for 100 schemas against one. The hand-written write path is being made a single lean pass in the same effort, so the baseline is honest. With one decimal, 1.25 would print rounded to one decimal, which misstates the target. I pick the precision from whether `target * 10` is integral: one decimal for 2.0 and 1.5, two for 1.25. That is simpler than trimming trailing zeros and covers every target in use. Float exactness matters little here, since the values are short literals.

What needs pinning: every wide path resolves to its own endpoint and round-trips through pathFromContext with that endpoint. A failure must make `prepareWorkloads` return false with the differences printed. The ratio lines must show "2.0", "1.5" and "1.25" as targets. The header comments for `prepareWorkloads` and `printFigures` should say they now cover the wide tree.